The colour conversion for JP2 images picks its channels by code-stream component rather than by output channel. When channel definitions reorder or remap colour channels, the wrong channels get converted. Conversion should follow the output channels the file declares as colour.

LinkTileComponent passes nComponent, the code-stream component, into LinkColourNode. The colour node therefore decides which channel it handles by code-stream index. The file's channel definitions, though, name output channels. With a component mapping or reordered associations, those two indices differ, so R, G and B can be mixed up or skipped. I'll pass nOutputIndex into LinkColourNode instead and rename the parameter to match. Then membership is checked against the channels the definitions give as colour with associations 1, 2 and 3, and it falls back to 0, 1 and 2 when there are no definitions.

There are edge cases. A grey image with only association 1 has a single colour channel. Associations that name the same channel twice, or partial ones other than the grey case, mean no colour channels are known. A definition can also name a channel whose component is absent from the tile, so that has to be checked per tile. Without ICC bytes, a conversion that does nothing should let the channels pass through unchanged. Tests should cover reordered cdef associations and the grey case. The shared box builders should probably go to a common test helper.